The command-line code keeps its own small helper for wiping a typed password or recovery code when a command ends, alongside the project's shared security utilities. Secret handling should live in one shared place, so every command clears secrets the same way and the CLI header carries no security type of its own.

Today extract and verify read the secret into a plain QString and then build a TWipeOnExit around it. It keeps a reference to the string, and its destructor, defined in the CLI source file, calls WipeString. The guard is a separate object that each command has to remember to declare, and it only exists from that line onward. I would rather hold the secret in a type that owns the text and wipes it itself. RunExtract and RunVerify would keep a TSecretText from uSecurityUtils.h, fill its Value from AskSecret, and pass Value to ExtractInPlace, ExtractAside and VerifyLocker. Then no separate guard can be forgotten, and the wipe covers the variable's whole lifetime.

Once TWipeOnExit is gone from the header, the CLI source file no longer needs uSecurityUtils.h. The command files include it themselves, and while editing them I also write the file checks as Fs::FileExists, Fs::PathExists and Fs::DirectoryExists. Other users of TWipeOnExit still need a look, since they would stop compiling. A test should pin down that extract and verify still accept the secret from the prompt or stdin and act the same, and that a failed prompt still reports the error.